In the card search dialog, a price search accepts text that is not a number, such as "1-2" or a lone ",". Pressing Enter or clicking "Hledej" then goes ahead with a search that cannot match a numeric key. Such a search should be refused with the usual bad-format message, and the dialog should stay open with the field focused. Nothing should move in the table.

At present, VEdit1KeyDown treats Enter as a direct call to BitBtn1Click. BitBtn1Click sets the result to Accepted and runs the search for whichever option is chosen, without checking the text. For the price option (RadioButton3) that key is numeric, so the text must parse as a number under the locale settings or be empty. I want one helper, PriceIsANumber, that is true for any other option, for empty trimmed text, or when ParseFloat succeeds. Both the Enter path and the click path will use it.

The two paths differ. Enter searches without the field losing focus, so the field's own check never runs, and I show the error (kBadFormatText) there myself. A click that took focus from the field has probably already shown the field's message, so BitBtn1Click shows it only when VEdit1 does not have focus. Then it puts focus back and returns before setResult. That way the user gets exactly one box either way.

The test should cover "1-2" by Enter and by click, and "," by Enter. Each should show one format box, keep the dialog open, keep the KAV tag and the current card, and write nothing to the files. Odd texts under the other options should still run as ordinary near searches with no box.